The tidy-up tests spend two separate runs on one behaviour: a rename the file system refuses because the target name is taken. One test covers two songs whose number prefixes map to the same name, the other covers refusals in the underscore and bracket steps. Both check the same thing: the song keeps its name and content, the refusal is listed rather than logged, and later steps see the old path. I want one test that covers all these refusals in a single run, with no loss of coverage, so the suite stays lean and the rule is stated in one place.

Today two Tidyup tests check refused renames. TwoSongsMappedToOneNameLeaveTheSecondUntouchedAndListed makes "01 Intro.mp3" and "02 Intro.mp3". It expects PrefixLog to hold only the first rename, one entry in RenameFailures whose FailureLine ends in "File exists", and both files to keep their contents. RefusedRenamesInTheListedStepsKeepTheirOldPaths makes "A_B.mp3" next to "A B.mp3" and "X (1).mp3" next to "X .mp3". It expects UnderscoreLog and BracketLog to stay empty, two failures from those paths, and the contents unchanged. Each test builds its own library and runs the whole tidy-up, but the rule under test is the same: when the target exists, the song stays as it was and the refusal goes into a list, not a log.

I'll fold both into one test, ARefusedRenameLeavesTheSongAsItWasAndIsListed. All six songs go into the same music folder and Run happens once. I'll put the rule in a comment above the test instead of the inline note on BracketLog. A shared fixture or a parameterised test would also remove the duplication. But the expected outputs differ per step (logs, failure order, contents), so one scenario with explicit assertions is simpler to read and runs the pipeline only once. Other test files are getting the same kind of merge, for example the library editor's edit test and the save-failure test in the tidy-up window tests, so this matches that direction.

The edge cases come from mixing the songs. The Intro pair has no underscores or brackets, so it should reach the prefix step untouched. "A_B", "X (1)" and their neighbours have no leading digits, so PrefixLog should hold only the Intro rename. RenameFailures must now have exactly three entries, and their order matters. I expect the underscore refusal first, then the bracket one, then the prefix one, which is probably the order the steps run in. The test should assert that order by index and not just check membership. If a step ever touches one of the other scenario's files, the count or the logs will show it.

The merged test should pin down: empty UnderscoreLog and BracketLog; PrefixLog with just the Intro rename; three failures, the first two by their from path and the third by its full FailureLine text including "File exists"; and the content of every file but "X .mp3": "underscored", "taken", "bracketed" and "second" in place under their original names, and "first" under its new name "Intro.mp3". That keeps every assertion from both old tests.